When a data model's "Fields" element carries a "count" attribute, adding output fields trusts it as given. A huge count, such as the largest 64-bit value, can overflow when the new fields are added to it, and a negative count makes no sense. Such input should be refused with a clear XMLException instead of producing a broken data model.

Today AddOutputFields reads ATTR_COUNT into a long long. It counts the direct "Field" children only when that attribute is missing. Whatever value it gets is then raised for each name added, so a count at or near the top of long long overflows, which is undefined behaviour, and a negative count is carried forward as if it were valid. I could check for overflow at the addition, but that still lets a negative or inflated count through. Instead I always count the "Field" elements present first. If the attribute is read, I require it to lie between 0 and that number. Since the count can never exceed the elements actually in memory, adding the few new names cannot overflow.

The exception message gives both the count and the present number through std::to_string, so I need to include <string>. The header's error section has to say that a count that is negative or larger than the fields present throws XMLException. Tests should pin the largest count, one more than present, and -1 with no fields, each checked against part of the message. A deeply nested model probably fails in the parser rather than here, so that case needs its own look.